When a pipeline test stops early on a failed assertion, the pipeline it created is never released. Its child, descriptors or temporary files outlive the test, and the fixture's end-of-test checks then fail the tests that run after it, so one real failure shows up as several misleading ones. Pipelines should always be released when a test ends, however it ends, without risk of being released twice. The recording-backend fixture should also run the backend's checks at the end of every test, and its release should cope with input-pipe streams the test still holds.

Today the stream and pipeline tests keep a raw pex_pipeline pointer and call pex_release late in the test body. Any ASSERT_* before that line returns from the test body and skips the release. PexTest::TearDown then sees what was left behind and reports it against later tests. FakePexTest is in better shape, because its TearDown releases a pipeline a failed assertion left in p. Its release() checks that every fake descriptor was closed exactly once and that finish came last, but that check only runs when a test calls release() itself.

For the plain posix tests I want an RAII holder, PexHolder. It releases in its destructor and converts implicitly to pex_pipeline * and through operator->, so calls like pex_write_input(p, …) and p->input_stream read as before. Several tests look at what release did: whether the output file was written, whether a made input file is gone, whether the write-input stream is still usable after release. They need an explicit, earlier release, so release() releases once and nulls the pointer, which makes the destructor a no-op. The danger is a leftover pex_release(p) call. The implicit conversion would make it compile and release the pipeline a second time. I delete an overload of pex_release taking const PexHolder & so that mistake fails to build. I also delete copying, because two holders of one pipeline would double-release.

In FakePexTest I switch from the pipeline-local FakeBackend to the shared RecordingBackend under tests/common. TearDown should then check that every fake descriptor was closed, so the backend's checks cover every test, including tests that never call release(). The comment should promise that a test that releases its pipeline and closes what it holds passes with no violation. release() gains a caller_streams count for pex_write_input_pipe streams the test still holds, probably so those open ends are not counted as leaks. held() returns a std::vector<int> in ascending order, which compares and prints more simply than a set.

The callers in the other test files have to move to PexHolder and p.release(). The failure-case table has to follow the new backend's names. The tests should show that a stage failure leaves nothing open once the pipeline is released, and that the write-input stream stays open after release.